When the service cannot log in to SQL Server, there is no way to tell whether the SQLPassword value in SYSTEM.INI holds the right password for the key the service uses. morvant-password can only make a new value. The stored value has no check of its own and deciphers to something with any key, so inspecting it shows nothing. I want `morvant-password --check [KEYFILE]` to take an existing value and the password it should hold, and to say whether they match, with an exit status a script can use. Neither may be printed or passed on the command line.

Today main takes at most one argument, an optional key file. It loads that file with ReadCryptPasswordFile, or uses DefaultCryptPassword when none is given. It refuses an empty key, reads the password through ReadSecretLine and prints an "SQLPassword=" line. The tool only goes one way. When a log-in fails, the operator cannot find out whether the INI value came from another SYSTEM.KEY, from a mistyped password, or whether the problem lies somewhere else entirely. The cipher text carries no check, so "does it decipher?" is not a question I can answer. Only the password it is meant to hold can answer it.

So the check mode reads two secrets in turn, both through ReadSecretLine, so nothing appears on screen or in the process list. It deciphers the value with DecryptWithLibrary, as the service does, and compares the result with the password. I prefer deciphering to re-enciphering the password and comparing cipher texts. Deciphering follows the same path the service takes at start-up, and it does not depend on whether enciphering gives the same output each time, which I would rather not rely on. After the comparison I overwrite both clear strings. Whether std::fill's header is already included there still needs a look. The answer goes to stdout. Exit 0 means the value deciphers to that password, 1 means it does not, and 2 covers unreadable input, an empty value, a deciphering exception, or a key problem. That way a script can tell "wrong" apart from "could not check".

Argument handling stays in main. If argv[1] is "--check", the key file moves to the second position and everything else about loading the key is unchanged, including the built-in key notice and the empty-key refusal. I also refuse a key argument that starts with "-". Without that, a mistyped option such as "-check" would silently be treated as a key file path. The usage text gains the second form.

Operators will most likely paste the whole line from SYSTEM.INI, so I accept either the bare value or "SQLPassword=...". The helper trims spaces, tabs, CR and LF at both ends, since a line copied from a CRLF file keeps its CR. It compares the name without regard to ASCII case, allows spaces or tabs before "=", and trims again after it. The name is only recognised when the text is longer than the name itself. If the text turns out not to be named, it is returned as it stands, so a bare value that happens to start with other letters is not touched.

This tool answers only the key-and-password question. The ODBC connection string work going on alongside, where FreeTDS treats "}" differently and values containing "};" are now refused when FreeTDS is the driver, is a separate cause of failed log-ins. A match here does not rule that out, and I should not word the output as if it did.

Tests should pin a round trip: make a value with a key file, then check it, once pasted as the whole line and once as the bare value, with CRLF and different casing. Each should exit 0. The same value against a different key file or a different password should exit 1. Empty input, and a value that makes deciphering throw, should exit 2. "--check a b" and a "-x" key argument should print the usage and exit 2. The tests should also confirm that neither secret appears in stdout or stderr.